The Zip menus and toolbar are still stubs. File > Open, Zip > Open, File > New > File Zip (F6), the Open zip file button and the Day Zip item either say "Not available yet." or only add the path to the recent list without opening anything. Users need to create and open real Zip archives, browse them in the zip tree, and have the recent list show only Zips that actually opened.

The main window currently puts a placeholder label, "No Zip file is open.", on the Zip Properties page. OpenZipFile adds the path to the recent list at once. The Zip entry points go to ShowNotAvailable. I'm replacing the label with a real zip manager view. The window talks to it through signals: ZipOpened adds the path to recent and saves, ZipRenamed swaps the old path for the new one, PageChosen browses an entry, and ShowRequested switches to Zip Properties unless the Tasks or Zip Properties view is already showing. Recent should grow only on a successful open, not when OpenZipFile is called. Opening is probably asynchronous, so the recent entry appears later than before.

That breaks two tests. The startup test writes a file holding just "PK", which a real reader will probably reject. It needs a valid empty archive: the end-of-central-directory signature followed by 18 zero bytes, written in binary mode. Its recent-list check must become QTRY_COMPARE. The not-available test should drop fileOpen, zipOpen and fileNewFileZip and check the three remaining stubs: profiles editor, preferences and skin selection.